The plug-in ABI test's check that plug-ins with extra NEEDED libraries carry a RUNPATH of $ORIGIN draws a compiler warning about an ambiguous else. That noise can break a warnings-as-errors test build, so the test should compile cleanly with the same check.

In the loop over built plug-ins, once the NEEDED entries are collected, I guard a gtest assertion with a bare `if (!plugin.extra_needed.empty())`. EXPECT_TRUE probably expands to its own if/else so it can take a streamed message. Putting it under an unbraced `if` gives the dangling-else shape that GCC and Clang warn about. The logic is fine. It is the warning I care about, because the test sources are moving onto shared `testsupport` helpers and will probably build with stricter flags.

Adding braces around the body is the smallest fix and keeps the meaning exactly. I considered folding the condition into the assertion with an `||`, but that would make the failure message harder to read. Disabling the warning would hide real cases elsewhere. Nothing else needs to change, though I still need to check the other test files for the same pattern.